When a serial port can't be opened for lack of permission, the hint always says to join the dialout group and log in again. That advice is wrong for devices that don't belong to dialout, such as root-only /dev/ttyS* on some boards or pseudo-terminals, and it sends users down a dead end. The hint should name the device and its owner, group and mode. When joining dialout would not help, it should tell the user to ask an administrator. Separately, a missing device should just be reported as not existing, without "or already in use".

Today the failed-open path in Connection::OpenPort passes serial_.permissionDenied(), a yes/no, into the port state, and the hint built from it is a fixed sentence about dialout. I want the serial layer to produce the hint itself, through something like serial_.permissionHint(). It can stat the node and report owner, group and octal mode. It can advise asking an administrator to change the device's group or permissions when the group isn't dialout. Probably it still suggests dialout when that group would actually grant access. Keeping a boolean and guessing the text higher up can't do this, because a yes/no carries nothing about the device's owner, group or mode. The message for a missing device should also drop "或已被占用", which no longer fits "设备不存在".

The tests need to pin this down. The CLI test runs as nobody against a pty, whose group may be root or tty, so it can only check the device path, "（属主 root，", "请让管理员", and the absence of "dialout". The GUI test, when run as root, forces the node to root:root 0600 first, so it can match the whole sentence including "属组 root，权限 0600". The missing-device row expects the shorter message.